On frmEditKainininkas, several controls come out hidden under neighbouring records that only partly overlap them: the column choices under the change bar, and the stock strip's fields under the list over its lower corner (CmdKf, CheckStc(0), Check6, ComboSand, TxtSearch(0)). They should be visible and reachable, as the product shows them with the form maximised.

Right now fromTheTopDown stacks two overlapping records of one container by list order: the earlier lies over the later, unless the later lies wholly within the earlier's area. That fits frames holding lists, but not partial overlaps on this form. The designs set a record into the room that another's own records leave free below them, so the record that begins lower should win. My rule keeps full containment first, now checked in both directions so the earlier can be the one contained. Otherwise the record with the greater top lies over the other. With equal tops, the earlier stays on top, since the designs list the topmost record first. Using list order alone, or containment alone, cannot produce both the change-bar case and the stock-strip case.

The stacking unit test needs updating. Text3, partly over the frame and lower, now lies on top. A new field at the frame's own top must stay under the frame. For the form, I add a row with no frame path for the top-level controls, which probably checks that each named control is the one on top at its own spot. The root window must also be grown to at least the desktop size before showing, as the product shows it maximised. At a smaller size, some of these controls may lie outside the window or overlap differently.